The sanitizer tests and the RTF-to-HTML fuzzer each parse the finished page with gumbo and walk every element by hand. The parse options, the walk and the freeing of the parse output are written out twice, so the tests and the fuzzer can drift apart in what "the page as a browser would parse it" means. I want one shared way to parse a page and visit each of its elements, used by both, so the checks stay the same in behaviour and a fix to the walk lands everywhere at once.

Today `Faults` in the sanitizer test calls `gumbo_parse_with_options` with `kGumboDefaultOptions`, keeps a stack of nodes starting from `output->root`, skips anything that is not `GUMBO_NODE_ELEMENT`, and inside its loop over an element's children both runs `CssFault` on text children and pushes each child for later. It then frees the output with `gumbo_destroy_output`. `CheckInert` in the fuzzer does the same parse, stack walk and free, only with different checks on each element. The traversal is the same code written twice, and the test's version mixes the pushing of children into its CSS check loop.

I will move the parse, the element-only walk and the cleanup into a shared fuzz helper that takes the page and a callback called with each element node, and make both callers use it. In `Faults` the body stays almost as it is: the element now comes from `node.v.element`, the first-in-head check reads `node.parent` and `node.index_within_parent`, and the children loop keeps only the `CssFault` check on text children. `policyFirst` and `faults` are captured by reference, and the "no policy first in the head" fault is still added after the walk. The gumbo include in both files goes away, since the helper's header brings the gumbo types the callbacks use. I keep it to a callback rather than returning a list of nodes, because the nodes belong to the parse output and must not outlive it.

The build targets for the test and the fuzzer probably need to link the new helper, which still needs a look. The helper has to visit every element once, however deeply nested, and call the callback only for element nodes, because both callers read `v.element` without checking. If the order of visits changes, the order of entries in `faults` may change too, so I should check whether any test compares that order. The existing sanitizer tests, run unchanged, are the main check that nothing moved.